When a compressed log turns out to be corrupt, the shared run reports a plain read failure. The reason is lost. Each caller then has to reach into the log input to recover the decompressor's message and format name. The run should be able to report the corrupt-data message and the format itself. That would let the command-line tool and the Python package report it the same way.

Today log_bytes hands back a byte_source with only a descriptor of -1, read_log_bytes and the log_input as context. When decompression fails, log_input records a fault string and its format, but nothing in the byte_source carries them. The command's read_whole had to check state.input.fault directly and call format_name itself. The callers are moving to a shared run that reports a run_outcome, which has a compressed_fault end along with format and fault. The run only holds a byte_source, so it needs a way to ask the source for its fault.

I'll add a fourth byte_source member, a fault query. It takes the context and returns the fault, or null, and it fills in the format name only when there is a fault. That is better than exposing log_input to the run, because sources without compression simply leave the member null. The byte_source struct and the run's read-failure path probably need a matching change. A test should feed a corrupt compressed log and check that the outcome is compressed_fault with the right format and message. A plain read error should still come out as read_failed.